The main window's sources (MW, its geometry, presets, script host, and the points table view and header) sit under the calc directory, yet they belong to the mainwindow layer. The path therefore misrepresents the layering, and anyone reading an include can't tell which layer a header belongs to. These headers should be reached under a mainwindow path. The per-layer visibility checks should keep enforcing the same rules against the new locations.

This file is a compile-time layering guard. For each layer, selected by a LAYER_ macro such as LAYER_mainwindow, it uses __has_include to assert two things: which headers must be visible, and which must not be because they sit above that layer. Today it names "calc/MW.h" and "calc/PointsTableView.h":
- A layer that sees controls/CEditNum.h must not see MW.h.
- The graph layer must not see MW.h or PointsTableView.h.
- The mainwindow layer must see MW.h.
- The layer that sees document/DocumentCodec.h must also see MW.h but not app/App.h.

Those headers are moving to a mainwindow/ directory, so every one of these paths has to follow. Leaving them alone would hurt in two ways. The positive checks would fail at once, which is easy to notice. The negative "lies above" checks would be worse, because they would pass for every layer: the old path simply no longer exists, so a real layering leak would go unreported. So I rename the paths and leave the structure and the error messages' wording pattern untouched, and I add no new rules.

PointsTableModel stays in calc, and nothing here refers to it. Beyond this file, every include of MW.h, MWGeometry.h, MWPresets.h, MWScriptHost.h, PointsTableHeader.h and PointsTableView.h changes, across the app, UI, document, tests and benches. Include order is re-sorted alphabetically where the new path lands. The build's source lists and include directories probably need to move these files into the mainwindow library as well; that still needs a look.

The check worth pinning down is the build of each layer with this guard. The mainwindow and document layers should compile and find mainwindow/MW.h. The lower layers should still reject it, which confirms the negative checks test a path that actually exists.